In the settings dialog, leaving a page that holds invalid input does not work as intended. The page is checked only after the tab widget has already hidden it, and hiding it makes its edit fields tidy up what the user typed. So the check sees altered input, and the user's typing can be changed or lost. This can happen whether the user clicks another tab, uses the arrow keys or wheel on the tab bar, or presses Ctrl+Tab or Ctrl+PageUp/PageDown. A page switch should be checked before it happens. If the page cannot be stored, the user should stay on it with their input untouched.

Today `OnTabChanged` reacts to `currentChanged`. At that point the tab widget has already switched. The handler puts the old index back with `SelectTabQuietly`, which sets the current index under a `QSignalBlocker` and updates `currentPage_`. It then calls `StoreToSettings` on the page being left, and switches to the target only if that succeeds. The idea was to undo the switch before anything is painted. But hiding the page is part of the switch, and once the page is hidden its edits have already tidied their text. So the store runs on input that is no longer what the user typed, and putting the tab back does not bring the typing back.

Checking after the fact cannot fix this, so the check has to happen before the tab widget acts. Every input that can change the page has to be caught first. For each one I call `StoreCurrentPage`, a small helper that `Confirm` will share. If the store fails, the event is eaten. `OnTabChanged` then becomes bookkeeping only: it records a non-negative index in `currentPage_`. Programmatic switches such as the `setCurrentIndex(0)` in `AddPages` go through it and keep the index in step. Both `SelectTabQuietly` and the `QSignalBlocker` include go away, and the header has to drop that declaration and declare the new helpers.

The tab bar already has an event filter, which sends stray keys into the page. I extend it with `WouldLeaveThroughTabBar` to cover three cases. The first is a left-button press on a tab other than the current one, found with `tabAt` on the press position. Right clicks and clicks on the current tab or on empty space pass through. The second is a Left or Right key press. The third is any wheel event. I treat every wheel event and every Left or Right key as leaving, even at the first or last tab where nothing would move. In that case the page is stored without a switch, which is harmless, and it saves me from copying the tab bar's wrap and skip rules for disabled tabs. This check runs before the existing key branch. So Left and Right never reach the part that focuses the page, and that part keeps its meaning: any other key calls `FocusPage` and swallows Tab/Backtab.

The tab widget handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown itself. So I also install the filter on `tabs_` and catch key presses where `IsPageSwitchKey` holds, meaning Control is held and the key is one of those four. It does not depend on instance state, so it can be static. I still need to look at whether these keys really arrive at `tabs_` as KeyPress events from a focused child. They could be eaten by a page's own widget, or turned into ShortcutOverride, and either would bypass the filter. That needs checking by hand.

`StoreToSettings` probably reports its failure to the user through the messenger. Because the store now runs before the switch, the user sees that message while still on the page, with their text intact. That is the point of the change.

A test should put invalid text in an edit on one page and then try each route: a click on another tab, Right on the focused tab bar, a wheel over the bar, and Ctrl+PageDown. Each time the current index and the typed text should stay unchanged. With valid input, the same routes should switch pages and update `currentPage_`. A click on the current tab and a right click should not call the store. `Confirm` should still refuse to save while the current page is invalid.